The search bar's keyboard editing falls short of the text field's. It has no caret or selection: typing always appends, and delete always removes the last character. It has no paste and no forward delete. If a delegate resets the text when editing begins, the first typed character can be lost. The search bar should edit like the text field and text view, with selection-aware typing, paste and deletes. Return should still act as the Search key, and a change that leaves the text as it was should still report nothing.

Right now SearchBar keeps its own text_ and its own replaceText, typeText and deleteBackward. typeText builds the range TextRange{text_.size(), 0} for each grapheme before replaceText runs startEditingIfNeeded. So on the first character the end position is read before editing begins. If the delegate clears or replaces the text in searchBarTextDidBeginEditing, text::contains rejects that range and the character is dropped. deleteBackward only ever trims the last grapheme, and there is no selection at all. TextField and TextView each carry near-copies of the same logic with small drifts, so the bug is one symptom of that duplication.

Patching SearchBar alone would add a fourth copy. Instead I'm moving the shared state and operations into a TextEditing base that owns the text and the selection. It provides replaceText, typeText, paste and the two deletes, and each view plugs in four hooks: startEditingIfNeeded, shouldChangeText, textDidChange and typeReturnKey. SearchBar's typeReturnKey calls clickSearchButton and returns true, so a typed newline is never inserted. textDidChange compares against the previous text and stays silent when nothing changed, which keeps SearchBar's old no-op behaviour. didBecomeFirstResponder has to place the caret at the end. clear() and setText now go through text() and assignText.

Tests should pin down the following. A delegate that clears the text on begin editing still keeps the first typed character. Typing replaces the selected range. deleteBackward with a selection removes exactly that selection. A return triggers the search and leaves the text alone. An identical replacement produces no searchBarTextDidChange.